A recorded prompt file counts as present even when it cannot be played. That happens when the file is empty, has a broken header, has no audio data, or uses an unsupported format such as ADPCM. In those cases nothing useful is heard. Such prompts should count as missing so the message text is spoken by the synthesizer instead.

The test fixtures currently fake prompt files with the four bytes "RIFF". That is enough only because the prompt lookup seems to check no more than whether the file exists. Once prompts must be real playable waves, those stubs would be treated as missing, and tests such as FirstItemIsHighlightedAndSpokenAtOnce would stop hearing the recorded prompt. So in this option-menu test I replace the stub with a small valid wave built by MakeWave (1 channel, 11025 Hz, 8 bits, payload "abc"). I include the wave test host header to get it. A real well-formed file beats loosening the check to accept "RIFF" and keeps the fixtures honest.

The same swap is needed in the speaking and messages tests. The messages tests also gain a case table covering an empty file, a bad header, no data, and a compressed format. Each case must fall back to the synthesized text. The lookup code itself still needs a look to add the validation.